Rewriting the vesconf store with SetVesconfEntry can damage lines that belong to other entries. A line with no equals sign, or one holding a zero byte, should come back byte for byte, and a quoted value containing '=' should still read back whole.

When SetVesconfEntry writes a key, it rewrites the store and has to carry every unrelated line through. The existing tests check that earlier keys are replaced and that keys beginning with the new key are dropped. Nothing checks how foreign lines survive. My guess is that the copy treats each line as a C string or rebuilds it from a parsed key and value. Either way, a line like "no eq" followed by a zero byte and "rest" would be cut at the NUL or thrown out because it has no '='. The cleaner fix is to keep the raw line bytes and use parsing only to decide whether a line matches. Rebuilding lines from parsed parts would lose anything the parser doesn't model.

The test should start from a store holding exactly such a line, with the length given explicitly so the NUL is kept. It then writes K=v and expects the old bytes unchanged, followed by the new line. It should also read EQ back as a=b, so the split happens at the first '=' and the '=' inside the quotes is left alone.